The helper that reads back every stored medication-history text for a patient, newest first, is private to one end-to-end leaflet test. Other tests that check saved histories need the same readback and would otherwise copy it. The stored-text handling is also moving out of the history-block header. I want one shared readback helper, with tests building against the new layout and behaving as before.

Today this test file defines `storedHistories(int id)` in its anonymous namespace. It lists a patient's slots through `LRecordRIREKIDate` with a `PatientListSink` that pushes each listed stamp into a vector. It keeps only the digits of each stamp and reshapes the 14 digits into the "YYYY/MM/DD HH:MM:SS" key. Then it fetches each text with `LRecordRIREKIDisplay` into a buffer of `leaflet::kStoredHistoryLength + 1` bytes, expecting 0 from the listing and 1 from each display. I'm moving it unchanged into a shared test header so other suites can use the same readback instead of copying it. The gtest `EXPECT_EQ` checks keep working in a plain helper, so the failure reporting stays as it is. The order of the list, newest first, has to carry over exactly, because callers compare by position.

`historyText`, `historyBlockFromText` and `kStoredHistoryLength` are leaving `history_block.h`, so this file has to switch its include to the header that now declares them. The shared helper's header needs that include too, for the buffer length. This file probably still uses the stored-text pieces elsewhere, so I'll check that nothing else it needs from `history_block.h` goes missing, and that each other user of the helper or of those functions includes the right header. The existing road tests should pass unchanged. The truncated-text test beside the block tests covers behaviour the old declaration already described: a shorter text leaves the rest of the block zero.